The UTF-8 lead-byte decoding is written out twice, once in the file validator and once in the font face-name truncation, and the two copies already disagree on stray bytes. I want one shared decoding rule so they cannot drift further apart, with each caller keeping its own behaviour.

Right now valid_utf8 works out the sequence length from the lead byte with a chain of conditionals. It gives 1 for ASCII, 2, 3 or 4 for the matching high-bit patterns, and 0 for anything else, and a 0 makes the whole string invalid. FontRecord::set_face_name has the same chain, except its fallback is 1, because there a stray byte counts as one character. I'll move the decoding into a shared platform helper, utf8_sequence_length, that returns 0 for a byte that cannot start a sequence. The validator uses that 0 as it does now.

The face-name code wraps the helper in std::max with 1 to keep its lenient counting. Returning 0 from the helper, not 1, is the right default, because a caller can turn "invalid" into "one byte" but not the other way round. The continuation-byte check and the bound check against s.size() stay in the validator. Tests should pin down that a stray lead byte still fails validation, that a sequence cut short at the end still fails, and that face-name truncation still counts a stray byte as one character and never splits a sequence.